The package PL/SQL editor window is only a bare text memo. The SQL window already offers things this editor lacks: completion of user objects and standard methods, completion of object members after a dot, parameter hints after an opening parenthesis, auto-correction of keyword case from the upperwords list, and a check on activation that asks to reload when the file changed on disk or warns when it was removed. The package editor should behave the same way. Both windows should share one implementation, so that a fix to one is not missed in the other.

Right now TforSQL builds all of this in its constructor. It creates a TSynCompletionProposal with ten lines and a width of 260, and gives it a paint callback that draws the kind in regular type and the name in bold after a column as wide as "Procedure  ". It also creates a TAsSynAutoCorrect that ignores case, and a single-shot 700 ms tmrCodeInsight. An event filter on ediSQL feeds typed characters, including input-method commits, into ediSQLKeyPress. It hides the hint on Escape and on focus loss, and ediSQLStatusChange hides it when the caret changes line. The file check is a set of flags (checkArmed_, checkQueued_, checking_) plus a function-local counter of boxes showing. FormDeactivate arms the check and FormActivate posts it. None of this is specific to SQL, yet the package editor cannot use it without copying it.

I plan to move the whole machinery into a common base widget, TEditorForm, that both windows derive from. The constructor takes the completion width, because the package editor wants 262 and the SQL window keeps 260. WarnIfOpenedReadOnly and FileAgeOf move with it. They are free functions today, declared in the SQL window's header, and the package editor now needs them without depending on that header. I also want an overload of WarnIfOpenedReadOnly that takes a problem string, so it works for text that does not come straight from a single TSynEdit. I considered letting TforEditPLSQL own a helper object instead of inheriting. But the event filter, the completion callbacks and the activation hooks all want to be the window itself, so a base class is the simpler fit.

The only pieces that stay per window are the ones that name the concrete editor. The SQL window still calls SetEditor on SynCompletion and AutoCorrect for ediSQL, calls WatchEditor instead of installing the filter itself, calls LoadAutoCorrectWords from FormCreate, and calls HintFollowsCaret from its status handler. Reloading is the part that differs most between the two, so the SQL window keeps only a ReloadFile(path). All the questions about a changed or removed file move to the base, which probably calls ReloadFile after the user says yes.

One edge case is how a failed reload is reported. Until now CheckFileChanged called ShowError and returned early, leaving FileAge untouched. In ReloadFile I throw a std::runtime_error carrying the same "Cannot open file" text. The base can then report it in one place, and FileAge stays unchanged because the assignment is skipped. I still need to confirm that the base catches it and shows it the way ShowError did. The count of boxes showing must stay a single counter for all windows, now of either kind. Otherwise the program's own message boxes, taking activation away and giving it back, would re-arm windows whose files vanished, and they would take turns asking forever. Keeping the counter in the base keeps it shared.

Several other things need attention. The header drops the members and declarations that now live in the base. The unused includes for painting, key events and the dictionary templates go away. TforEditPLSQL is rebuilt on the base with its own editor hooked up, and it loses its include of the SQL window header.

Tests should pin down the following. After the move, the SQL window still shows the completion list after '.' when object members exist and a parameter hint after '('. Completing an item still strips the trailing kind word. The hint still hides on Escape, on ')' or ';', on focus loss and on a caret line change. Reload still asks, reloads and updates FileAge, and a failed reload still produces the "Cannot open file" message. Finally, a removed file warns once per real activation and not in a loop between two windows.